`ormlyn-tool apply` writes into a client directory without taking the launcher's update lock. A launcher update, or a second `apply`, can therefore patch the same client at the same time and corrupt it. Every writer of a client directory should take the same lock, with a way to say which launcher's lock is meant. A symbolic link sitting where the lock file belongs should be refused, never written through.

Today `take_update_lock` only accepts a `PatchingJob`, derives the lock file from the launcher's name, and the header includes `patching_job.hpp` to support that. The tool has no job, only a client directory and a launcher name, so it cannot reach the lock. I'm adding an overload that takes the lock file's path and making it the `UpdateLock` friend, since it is the one that builds the lock. The job overload stays and probably just resolves the name and delegates. Its error remains get_patcher_name's when the name cannot be found. That lets me forward-declare `PatchingJob` and include `<filesystem>` in place of `patching_job.hpp`. The tool then joins the client directory with `patcher_file_name(name, "lock")`, using a `--name` option that defaults to "ormlyn".

The lock file is created or truncated, so a symlink in its place currently gets followed. I'll refuse it, probably by opening with a no-follow flag. I won't use exclusive creation here, because an existing lock file is the normal case.

Tests should pin down three things. An `apply` against a held lock must fail with "the file is already locked" inside the error chain and leave the client untouched. A symlinked lock path must be refused and its target left unchanged. The job-based overload must still behave as before.